When a script run goes wrong, the window says too little. An error line in the output gives only the line number, never the reason. A stop leaves the run-state panel reading just "运行状态：". Pressing run while a run is already going gives no sign at all. A failed reconnect leaves the old "连接成功" hint on screen, and a run will then still try to send commands with no device.

What I want instead:
- The output says why a line failed.
- The run-state panel says whether the run completed, failed at line N, or was stopped at line N.
- A second press of run shows that a script is running, and that notice clears when the run ends.
- A failed connection shows in the hint panel.
- A run without a device fails on its first line, with a reason that points to reconnecting.

Today a failed run writes "**错误：N行代码运行出错" and then "END：代码执行完毕", with nothing in between. Users have to guess whether the problem is an empty line, a badly formed call, wrong arguments, or text that is not on the screen. The runner knows which case it is, so it should say so on the line after the error: "原因：" followed by the cause. For argument errors that cause is the call format, for example "参数的格式不对，调用格式： 屏幕点击 （X坐标,Y坐标)". The run-state panel should also end on a clear verdict: "代码运行完成", "第N行代码运行出错", or "脚本已停止于第N行". At present a stop leaves the panel reading just "运行状态：".

The connection problem comes from how the controller calls lingqiao::ConnectToEmulator in three places: startup, ConnectToEmulator, and the reconnect worker. In each place the result is thrown away. Startup goes through StartupAdbSteps, which also hides it. I will add one helper, Connect, which the caller runs under deviceMutex. It stores the result in shared.connected, and when the connection fails it shows "连接失败：" with the address in the hint panel. Startup then calls StartAdb and Connect itself. RunScript needs to be told whether there is a device. Without one, the first line fails with "没有连接模拟器，请先连接（重新连接）" and nothing is sent. An empty script has no line to fail, so it still completes. A later successful reconnect has to bring runs back.

The busy hint is the delicate part. The simple approach would be to show "脚本正在运行" on the second press and clear the panel when the run ends. That would wipe out a hint such as "保存成功！" that was on screen before. It would also overwrite a hint that arrived during the run, like the coordinates shown by OnThumbnailMouseMove. So ViewReporter will remember the last hint. ShowBusyHint saves the previous hint only when the current one is not already the busy text, so pressing run a third time does not save the busy text as the hint to restore. EndBusyHint restores the saved hint only if the busy text is still the last hint showing; otherwise it does nothing. Hints are written from both the worker and the UI thread, so a mutex guards lastHint_. That lock must not be held while calling SetStatusText, or the two threads could deadlock.

There are edge cases. Hold the run on its first tap and press run again: the panel shows "软件提示：脚本正在运行". After the run it goes back to "软件提示：保存成功！". A mouse move during the run has to survive the end of the run. A stop with no run going should still have no effect on the next run.

Other parts must change too. RunScript gains the connected argument, and its sequence tests now expect the reason lines. The device-fault test for 点击屏幕文本 now expects "屏幕上没有找到文本：设置". The controller test fixture needs a hook for the editor's modified-changed notification, and that probably goes with the file-state display now shown when the main window is created; I still need to check how those fit together.

Here is what the controller tests should pin down. One test runs a three-line script whose second line is bad. While a run is held, a second press shows the busy hint. At the end the earlier hint is restored, the run-state panel shows "第2行代码运行出错", and the last three output lines are the error, the reason and END. A second test switches the emulator to one that cannot connect. It checks the failure hint, checks the exact output of the run that follows, and checks that no tap is sent. Then it reconnects to a working emulator and checks that a run taps once and completes. The existing stop test's expectation for the run-state panel becomes "运行状态：脚本已停止于第1行".